Running a tool or the game currently changes the process working directory to find its data. As a result, tests have to save and restore it, and a working directory that has been deleted breaks runs. Data lookup should no longer depend on the process's current directory. A run should also leave the process as it found it.

Today GameSetup takes the current path, calls current_path(dataDirectory), and puts the old path back in its destructor. Every relative file open therefore depends on process state. The RoomCheck test pins this down by comparing std::filesystem::current_path() before and after a check run. I am moving GameSetup to record a data folder instead. It makes dataDirectory absolute once, confirms that folder/"." is a searchable directory, and calls setDataFolder. Afterwards it restores previousDataFolder. Consumers such as saveScreenshot then resolve their paths through dataFilePath.

For that reason, this test should no longer look at the working directory, which now never moves. It should check that dataFolder() is the same before and after the check. So I include definitions/DataFile.h and compare the string dataFolder() returns instead of a filesystem path. Other tests need the same fix. ReplayRun probably needs its relative arguments resolved against its scratch directory, and the solver's deleted-working-directory case moves elsewhere.